The query that reads the last step record on each call prepares a fresh SQLite statement every time, and so does the retention purge, which runs every minute. Both repeat the same SQL against the same connection over and over. Their statements should be reused for the life of the connection, as other queries already are. Reads and purges should behave exactly as they do now and raise the same errors.

In lastRecord, the table-creation step already goes through the connection's StatementCache via run(). The SELECT of before_digest and ini for id = 1 is different. It is prepared with sqlite3_prepare_v2 and wrapped in a local unique_ptr with a finalize deleter, so every call compiles and then finalizes it. I'll prepare it through statements.prepare with a StatementCache::Use instead. I'll treat a non-OK return or a null statement as a DatabaseError built from sqlite3_errmsg, and keep stepping the raw pointer as before. Once nothing uses the file-local StatementDeleter and Statement alias, they can go.

The purge needs the same treatment. outbox::runPurge gets a StatementCache parameter and takes its SQL as a QByteArray, so its header changes too. Every caller of runPurge then has to pass the cache and convert the statement. The steps inside its transaction, the isInstalled check and the two purging-flag updates, go through the cache as well.

I'm assuming the Use handle resets the statement when it is released. If it does not, a cached SELECT left mid-row could keep a read open or return stale state; that needs a look. A test should call lastRecord repeatedly with no row and then with a row and get the right result each time. It should also run a purge twice on one connection and check that the purging flag ends at 0.